The bridge call reader's lone-surrogate answer has to name only a surrogate escape that really lacks its pair. An escaped backslash before "ud800", or a complete surrogate pair in a message that is malformed somewhere else, must not be reported as a lone surrogate. Such a message should get the general "not one JSON value" answer, so callers see the true fault.

The test table for BridgeCall already checks a lone high surrogate, a reversed pair, and an escaped backslash before "ud800" in a message that is otherwise valid. That last case gives "session_save". It has no case where a valid pair sits in a message that breaks later, and none where an escaped backslash sits in a broken message. The message is probably classified by looking for surrogate escapes once parsing fails. If so, a check that scans text for "\ud8" without following escapes and pairs could attach the surrogate reason to a message whose fault is trailing text.

I'll add three cases. A full pair followed by a stray low surrogate must still be named a lone surrogate. An escaped backslash before "ud800" with trailing " tail" must give "not one JSON value", and so must a whole pair with trailing text. The classifier should follow the JSON escape rules, not match substrings. I still need to check how that code decides before relying on it.